When the app closes, chord sheet edits that are still waiting because another program holds the sheet's lock are lost without a word. Section edits and Song page fields are both affected. The close should wait briefly for the lock so the edits get saved. It must not hang on a tool that never lets go. If the edits still can't be saved, the user should be told and the exit status should show the failure.

Today both section edits and the Song page's fields queue up while the external tool holds a sheet. They are retried only from later frames: sections_flush and display_song_flush never wait for the lock. After app_main_loop returns, nothing retries them. Any edit still pending at that moment disappears with the window, with no message. The section queue has a second leak. A song switch while the old sheet is busy clears the old song's edits with a "not saved" notice. I'm turning the queue into per-song entries, oldest first, so a switch no longer drops anything.

I don't want a blocking lock at quit, because a stuck tool would hang the close forever. Instead, each flush gets an at-quit variant that polls every 50 ms up to a deadline. The run function calls the section one and, only if that one succeeds, the Song page one, each with a 3 s constant, writes a line to stderr if either gives up, and sets the result to 1. It does this after io_persist_wait and before library_job_finish. The tests should pin three things. A short wait against a held lock returns false and leaves the file untouched. A lock released after 300 ms is waited out and the edit saved. Edits that survived an earlier timeout still land on the next call.